The serial reader and the PTY reader each carry their own near-identical copy of the output path. That path decodes raw bytes as a UTF-8 stream and appends the text to the session backlog under the backend mutex. It writes chunks to recorders, hands them to the output pump, flushes the decoder's tail at the end, marks the backlog exited, drains the pump and emits the exit event. The copies have to be kept in sync by hand. I want both readers to share one implementation, with observable behaviour unchanged, so fixes to output handling land once.

Right now run_serial_reader builds a Utf8StreamDecoder and a local deliver lambda. The lambda appends text to session->backlog() while holding backend_mutex, returns true if no chunk comes back, and otherwise emits "serial://<id>/output" with the JSON chunk. It then calls write_to_recorders and returns pump->send. After the loop the reader flushes decoder.finish(), marks the backlog exited with the code, calls pump->close_and_wait(), and emits "serial://<id>/exit". run_pty_reader does the same except that it emits no per-chunk event, and its exit code comes from wait_child(). The duplication is the whole problem.

I'll pull this into a ReaderFeed object. It owns the decoder, session, id and pump, and takes an optional per-chunk callback so the serial reader can keep its output event while the PTY reader passes none. deliver(string_view) takes raw bytes and decodes them internally. If the decoder yields nothing, it returns true, so the empty-text `continue` case falls out naturally. end(app, prefix, code) does the flush, mark_exited, close_and_wait and the "<prefix>://<id>/exit" emit. Passing the prefix string rather than a full event name keeps the callers short. Keeping the serial output emit as a caller-supplied callback, rather than building it into the feed, avoids giving the PTY path an event it never sent.

The order matters. The emit has to stay before write_to_recorders and pump->send, the backlog append stays under the mutex, and the decoder tail has to be flushed before mark_exited. In the serial loop I can fold the kFailed case and a failed deliver into one branch that sets code to -1. Both pump and session are moved into or shared with the feed, so nothing in the callers may use pump afterwards. Tests should check that split multibyte sequences across reads come out whole, that a trailing partial sequence is flushed before the exit event, that the serial reader still emits per-chunk output events and the PTY reader does not, and that exit codes propagate.